When the editor loads a workspace with a very large number of resource files, memory use grows much more than it should. Loading currently keeps every file name in a list for the whole load, and each record's baseline keeps a full copy of its written text. The editor should load huge workspaces, such as a hundred thousand records, using little memory. The messages and results it reports must stay the same.

Right now LoadResourceFiles calls ListResourceFiles. That builds a vector of every "*.opc" name before any file is read, then reads each file and adopts it into store_. Only after that does RefreshResourceList fill the Resource combo once. I want to read each file as the search hands it over, so the folder listing is never held in memory. The listing helper gets a callback-driven sibling, ForEachResourceFile, which returns a SearchEnd holding a found count, a failed flag and an errno. ListResourceFiles stays as a thin wrapper over it for any other callers.

In the dialog, the loop body becomes a lambda. `continue` turns into `return` after the invalid-file message. The "no OPC files" check has to move after the search, so it now keys on search.found == 0 and !failed. A folder that cannot be listed still counts as empty. A mid-search failure still refreshes the list and then sets loadReason_ from search.error.

Separately, RecordBaseline now stores 128-bit fingerprints in place of the written string.

Tests should pin down several cases. An empty folder shows the information box. An invalid file is reported and skipped. A failing search still keeps the records it already read.